When a load finds a complete backup but cannot write it back into the store, it reads the old store through a hand-made stdio stream that walks the backup's records. That path differs from the normal one. It carries its own size bookkeeping and a backup object that lives inside the load source. It also prints "loading from backup" before knowing whether the stream could even be opened. The load should read the old store through the same open-file path as an ordinary store, and report the backup only when it is actually used.

Today `takeBackup` keeps the `BackupFile` in `source.backup`. When `restore` into a writable store fails, it prints `kLoadFromBackup` and sets `source.in` from `openAsStore`, a `fopencookie` stream whose `BackupView` serves record bytes with `readAllAt` and zero-fills holes. `openForLoad` then has two endings. If it has a stream, it marks the source sized and takes `backup.length()` as the size. Otherwise it fstats the store, dups the descriptor, `fdopen`s it and works out `sized` and `size` itself. If `openAsStore` returns null, the message has already claimed a backup load, yet the code falls through to reading the store file.

Rather than patch the cookie stream, I want the backup to yield a plain descriptor. `BackupFile::oldStore` can make a `memfd_create` file, `restore` the backup into it (length and holes come back as `restore` already does), seek to the start and hand the descriptor over, or -1 on failure. That lets `BackupFile` be a local in `takeBackup`, and it lets `source.in` become a descriptor. `openForLoad` then only dups the store descriptor when nothing came from the backup, and returns whether it has one. The message moves after the call and is printed only when `source.in` is set. One cost is that the old store sits in memory, minus whatever holes `restore` keeps.

Other code has to follow. `LoadSource` loses `backup`, `sized` and `size`, and `in` becomes an owning descriptor. `Database::load` fstats that descriptor, `fdopen`s it into a `Stream`, releases ownership only after that succeeds, and works out `sized` from `S_ISREG` and `st_size > 0`. A memfd should report as regular with the restored length, and that is worth checking. A test should make the store unwritable with a complete backup present. It should then check the loaded data, including zeros where the old store had holes, and that the backup message appears. It should also cover the normal path with an empty or non-regular file staying unsized.